When no flashing tool can be found, the message only says the tool is missing. The application ships its own tool, so a missing tool means the installation is damaged. The message should say so and name the folder where the tool is expected, so the person can check or reinstall.

Today `FirmwareFlasher::tool_missing()` is inline in the header and returns the `flash.no_esptool` message with no values, so the text cannot say where the tool should be. The flash dialog does not use that function at all; it logs `text("flash.no_esptool")` itself. So a missing tool reads as if the user should install esptool, when the tool is really meant to sit beside the program. I'll move `tool_missing()` into the source file and give the message a `path` value from `executable_dir()`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. That is why this file needs the `QDir` include.

The dialog should then log `tavelo::tr(FirmwareFlasher::tool_missing())` so the console and the GUI give the same words. The `flash.no_esptool` translations in both languages probably need a `%path` placeholder and wording about a damaged installation. That still needs a look, along with the check that both languages stay in step. A test should pin the message key and that `path` equals the native form of the executable directory.